A saving game always reads the shipped map, so there is no way to check how saves behave when a run uses a missing, empty or different map. We need the data folder to be choosable. That lets a test confirm a save's map changes survive such a run and come back intact on the shipped map.

Today SavingGame::Start hands ShippedDataFolder() straight to headless::HeadlessGame. Every SavingGame therefore plays the shipped map, and a test cannot point one at another folder. I want to pin down that a run on a map that is missing, empty or has a grass tile where the chest at (2, 33) stands leaves the save's mapChanges untouched. That run's own progress, such as Gil, must still be saved. Back on the shipped map, the opened chest must still be open.

The smallest fix is a fourth constructor parameter, a std::filesystem::path defaulting to empty, stored as data_. An empty path falls back to ShippedDataFolder(), so existing callers keep working. Start then uses data_. The header needs the new member and a comment on the default. The test builds a folder for each case in a temp folder, writing each map except the missing one. It runs a game there that continues from the earlier save, then reopens with the defaults to check the chest tile and Gil of 778.